Callers can call WriteIfoFiles and silently drop its result. When a title-set list is empty, no IFO or BUP files are written, and the folder builder reports success anyway. Ignoring this status should be flagged at compile time, and the empty case should surface as an error.

WriteIfoFiles returns 0 when there is no title set and writes nothing, else 1. Nothing forces a caller to look at that value. MakeMuxedFolder is one caller that ignores it, so an empty set of collections produces a VIDEO_TS folder with no IFOs and no complaint. The cleanest guard is to mark the declaration [[nodiscard]]. Every call site that drops the status then warns, which catches future callers too. A comment alone would not, and neither would checking only the one call I already know about. The same reasoning applies to the encoder functions that return success flags or ownership: EncodeMenuVob, Encode, EncodeFrames and EncodeStill. I am marking those as well.

MakeMuxedFolder needs to compare the result against 1 and throw an Exception with "no IFO files written" otherwise. Other call sites of these functions probably need a check too once the warnings appear. A test should feed MakeMuxedFolder a spec whose collections end up empty and expect that exception. It should also check that a normal spec still returns a result with IFO files present.